The worker-release test checks far too little. It runs a batch of conversion jobs and then only waits for every worker object to disappear. A job that leaves an OS thread running or a file descriptor open would still pass, and so would one whose worker lingers until the end of the batch. I want the test to show that each job, one after another, cleans up completely: no thread object, no OS thread and no open file left behind. That way, leaks that pile up over long sessions are caught.

Today finishedWorkersAreReleased runs 20 rounds. Each round starts a TTrad running "printf x" and a TSortThread monitor on a nonexistent path, then waits for the runner's terminate callback. Only after the loop does it wait, up to 5000 ms, for every QPointer to go null. That proves the QObjects are deleted eventually. It says nothing about whether the underlying threads are joined or whether pipes and files are closed. It also cannot tell apart a per-job cleanup from one that happens only at the end of the batch.

I plan to check inside each round. After the loop quits, I wait on the monitor if it still exists, then QTRY_VERIFY that every pointer collected so far is null. For resources, I count the entries in /proc/self/task and /proc/self/fd with a small helper that skips dot entries. I record the counts after the first round, not before the loop, so that one-time startup threads and descriptors (Qt's internals, the first QProcess setup) become part of the baseline. After 100 rounds, both counts must equal that baseline. A leak of even one thread or descriptor per job would then show up as a difference of about 99. This relies on Linux procfs. The QPointer checks also have to keep the monitor's launch result as a QPointer, so it can be waited on without dangling.